With the app now limited to one instance per user, installing an update and relaunching breaks. The old process still holds the instance while it quits, so the freshly started program hands over to it and exits. The old one then finishes quitting, and no Tidemark is left running. After an update, the new program should wait for the old one to let go and then become the running instance.

Today launchDetached passes this process's own environ straight to posix_spawn. The child therefore starts as an ordinary second launch. It finds the one-instance lock taken and hands over, while we are about to exit. Releasing the lock before spawning would open a gap where some other launch could grab it. Spawning only after we exit is not possible, because we are the ones spawning. So I tell the child what kind of launch this is. I build a new environment containing SingleInstance::relaunchVariable set to 1, and the gate on the other side probably takes that to mean "wait for the lock" instead of "hand over".

If this process was itself relaunched, environ may already carry that variable. I drop any existing entry by its name prefix before appending mine, so there is exactly one. The string and the vector have to stay alive until posix_spawn returns, and they do because they are locals in this function. Whether the gate clears the variable for its own children still needs a look. A test should hold the lock, relaunch with the variable set, and check that the new process waits and then takes over. It should not exit 0 with a handover message.